Each program spells out in its own usage text what happens when standard output cannot be written and what an interruption does, and those copies are going stale. A standard output that is a pipe whose reader has closed is not covered. SIGQUIT is not handled like the other interrupting signals. Every program should describe these shared behaviours the same way, in one wording kept in one place. Writing to a closed pipe should give status 1 after the outputs are written, and SIGQUIT should clean up like SIGINT, SIGTERM and SIGHUP.

Today run_program in this header takes a program's `usage` and prints it after a BadCommandLine. Each program's usage string repeats two things in its own words: that an unwritable or initially closed standard output gives 1, and what SIGINT, SIGTERM and SIGHUP do. The header comment says take_program_signals ignores only SIGXFSZ and catches those three signals. A pipe whose reader is gone is probably killing the program through SIGPIPE before the standard output check ever runs. SIGQUIT leaves the files in progress behind.

I want one inline constexpr string here, usage_endings, for those closing lines, extended to name the closed pipe and SIGQUIT (131 in a shell). run_program prints it after `usage`, and each program's --help prints kUsage followed by it. Each program then keeps only its own lines, its "Exit status:" line among them. I could append the text inside run_program alone, but --help goes through the program's own code path, so the constant has to be public. The comment needs to change as well: SIGPIPE is now ignored along with SIGXFSZ, SIGQUIT joins the cleanup signals, and a failed write to standard output still means the outputs were written. take_program_signals itself still needs a look, to ignore SIGPIPE and handle SIGQUIT.

The test helper needs a closed_pipe output whose read end is closed before the program writes. It also has to reset SIGPIPE and SIGQUIT to their defaults, as a shell does. Tests should pin down that a closed pipe gives 1 with a message on standard error while the output files still exist. They should also check that SIGQUIT removes the files in progress and ends the program by that signal, and that --help and bad-command-line output both end with the shared text.